When the settings file is missing, the loader writes a default one. If a link sits at that name pointing to a path that does not exist, the loader writes through the link and creates a file elsewhere. Nothing of that name should be followed or overwritten; the loader should fall back to the key defaults instead. Separately, very long setting values should be cut to 10,239 bytes, matching the 10,240-byte read buffer with its terminator.

loadSettings currently decides whether to write defaults with platform::file_exists(path). That check probably follows links, so a dangling link counts as absent. It then calls platform::write_file, which probably follows the link too, creating the target. I plan to check with lstat so that any entry at that name, link or not, counts as present. The write will be a small local helper that opens with O_CREAT | O_EXCL. Checking with lstat and then calling write_file would still leave a window, and write_file could still follow a link. O_EXCL refuses any existing name, dangling links included, so an existing file is never truncated. The helper loops on write, retries on EINTR, and reports failure if close fails or the write is short.

For values, read() will cut what get_or returns to kMaxValueBytes. Every setting passes through read(), so the limit applies to all of them.

The tests should pin four things. A dangling symlink gives wroteDefaultFile false. The link's target is never created. questionCount falls back to {20, 10, 10, -1, 0}. A 20,000-character bank path should come back exactly 10,239 bytes long.